The word-search benchmark no longer measures what it should. Its generated archive gives no rare word for a selective search to hit, and its cases mix overlapping queries. So it cannot show how byte-level matching behaves when the first word is rare, when a word has an accented or ligature first character, or when a search matches nearly every card. The benchmark should cover a rare hit, a no-hit search over every field, and a very wide search that matches almost every card. That last case shows the cost of building and sorting the result list, which the list windows also pay.

At present generaArchivio fills each card's lyrics with forty six-word lines from frase, joins them with CRLF and cuts the result to 1,500 characters. One card in a hundred repeats the card before it. Nothing in the text is rare, so the cases in prove either find nothing or find a spread that tells me little. The lyrics case "perche coeur" and the "domani stella vento" case probe similar common-word matching, and "brano xyz" over every field is a no-hit search whose first word is common. The byte matcher is about to check a word only at bytes that can begin its fold, looked up in a per-word table. The benchmark has to exercise that path where it pays off and where it does not.

My plan is to keep the generator's seed and shape. In roughly one card in a hundred I append " l'Arcobaleno" to one of the first ten lines. Those lines survive the 1,500-character cut, since forty six-word lines probably run well past it. That gives a rare word, so "arcobaleno perche" on the lyrics and "arcobaleno brano" on every field show the selective case. The apostrophe before the word also checks the word-start rule, because the character folded just before the A is not part of a word. I replace the every-field no-hit case with plain "xyz", so it scans every field without an easy first-word exit. I add "cœur domani" on the lyrics as the wide case. Its œ folds to more than one character, which exercises matching a word across the folds of the bytes that follow its first. I also add a comment saying this case mostly measures building and sorting the results, the way the widest list-window search does.

Correctness lives in the unit tests, which gain an accent at the start of a word ("l'Èstasi" matched by "estasi canto") and an accented word that is not the first in the text. I leave the "note" case and the loop over prove as they are.